The 16-bit PCM conversion does the full clamp-and-count work on every 32-sample block: it clamps each value, maps NaN to 0 and counts clipped samples. In a real decoder almost every block is already inside the 16-bit range, so this is wasted effort on the hot path. Strided output also goes through a stack buffer first. I want the common in-range block converted with only the rounding it needs, in both the SSE2 and AVX2 kernels. The results must not change: the same samples, the same clipped count and the same NaN handling. The benchmarks should also measure realistic levels.

Today `pcm16` in the AVX2 kernel loads 32 doubles four at a time. It rounds half away from zero by adding `copysign(0.49999999999999994, x)`, clears NaN with an ordered compare, then clamps to `[-32768.99999999999, 32767.999999999996]`. It counts the lanes where the clamp left the value alone by subtracting the compare masks into `kept`, and truncates. The clipped count is 32 minus `kept`. The packed results sit in `pcm[4]`. With stride 1 they are stored directly. Otherwise they are spilled to an aligned `v[32]` and copied out one element at a time. The SSE2 kernel does the same thing two lanes at a time and always goes through a `pcm[32]` stack array.

The clamp, the NaN mask, the equality compare and the horizontal sum of `kept` only matter when something is out of range or NaN. My plan is to test the whole block first. I AND together `|x| < 32767.5` across all 32 lanes, with `_CMP_LT_OQ` so a NaN lane fails. If the movemask is full, I only add the signed half and use `cvttpd`, and clipped is 0. Otherwise I fall back to the existing clamp-and-count path unchanged. The branch should be very predictable in a decoder.

I need the fast path to be exactly equivalent to the slow one. For positive x below 32767.5, the largest case is 32767.5 minus one ulp (2^-38 at that magnitude). Adding 0.5 − 2^-54 gives 32768 − 2^-38 − 2^-54, which rounds to 32768 − 2^-38 and truncates to 32767. That value lies inside the clamp bounds, so the slow path would have left it unclamped and counted it as kept. The negative side mirrors this. An input of exactly ±32767.5 goes to the slow path. There, +32767.5 clamps and counts as clipped, and −32767.5 becomes −32768 without clipping. Making the test symmetric costs nothing in correctness. NaN and infinity always take the slow path, so NaN still becomes 0 and still counts as clipped. I considered leaning on the saturating `packs` and dropping the clamp altogether. It doesn't work: it gives no clip count, and `cvttpd` turns NaN into the integer indefinite value, which `packs` would saturate to −32768 rather than 0.

In the AVX2 version I keep the eight loaded vectors in `x[8]` so the range test and the conversion share the loads. With 16 YMM registers that fits. In SSE2 I reload from memory instead, since 16 live XMM values plus constants would spill. In both kernels I pack per group of eight. For stride 1 I store directly with `_mm_storeu_si128`. For other strides I write each lane with `_mm_extract_epi16` straight to `out[k*stride]`, which removes the stack buffer. That fits the stated aim elsewhere that the per-block path needs no stack frame.

Other changes come with this. The dispatcher's `ready()` should become an inline check of `priv_self` and `priv_kernel` against the current kernel, with the slow settle moved into a cold function. The strided f64 and f32 copy loops get an unroll hint. Both benchmarks draw subbands from ±1, which probably drives much of the output into clipping, so they never exercise the common case. I'll narrow the range to ±0.0625 so the output is mostly within 16 bits, as in a decoder.

Tests should pin the fast and slow paths to the same results. They should cover an all-in-range block, which must give clipped 0 and correct rounding at ±0.5 ties. They should cover inputs at exactly ±32767.5 and one ulp inside them. A block with a single out-of-range or NaN lane must still round its other lanes correctly and count exactly its clipped lanes. Strided output must equal stride-1 output, and the SSE2 and AVX2 kernels must agree bit for bit.